Today the deck window only shows the cascade of cards. With many cards, finding one means paging through them, and there is no way to see all the indexes at once or narrow them by text. The window also ignores a deck file dragged onto it and offers no recent-decks list. A user should be able to switch, with F6, to a list of every index filtered by text in the index or body, pick a card there, and return to it. They should also be able to reopen recent decks, drop a file to open it, and duplicate, undelete or restore a card.

Right now DeckFrame sets the CardStack directly as its central widget. Every accelerator built in buildAccelerators goes through runCommand, the status bar count is always m_deck.count(), and the window takes no drops. closingStep assumes the only thing that can hold the keyboard is the front card's editor. So there is nowhere to put a second view of the deck, and nothing in the frame knows which view is current.

I'll put a QStackedWidget in the centre, holding the existing CardStack and a new IndexList built on the same Deck, and switch between them with showView. I'm not opening the list in its own window because the deck already has one notion of "current card": the front one. If choosing a list entry just calls m_commands.bringToFront, every existing command (Delete, Tag, Mail and so on) acts on the selected card with no new plumbing. The list only has to show the front card as selected after each refresh. That is also why IndexList ignores a refresh while it is the one choosing. Rotating the deck moves no entry, and redrawing the list in the middle of a selection change would fight the user's arrow keys. Activating an entry with Enter brings the card to the front and switches back to the cards, and closingStep then puts focus in its body.

F6 needs special handling. ViewCards and ViewList become checkable menu items, so the command table probably needs a checkable flag. But the F6 accelerator should toggle between the two views rather than always select the list, so buildAccelerators routes Cmd::ViewList's shortcut to showView(!isListShown()). updateCommandStates keeps both check marks in step with the current widget.

Several things need to follow the current view. closingStep must leave focus in the list, or move it to the filter box, when the list is shown, instead of grabbing the card editor behind the stack. onCountTimer should show the filtered row count against the deck total while a filter is active. It should also run when the filter text changes, so the count stays current. relabelCards must refresh the list, because Delete, Add and edits to an index change the entries. It also calls m_commands.frontCardShown, probably so that restore state follows the new front card. A paste from the Edit menu while the list is up can change what the filter keeps, so the front editor's edited signal refreshes the list too. The new Duplicate, Undelete and RestoreCard commands go into carryOut, along with enable rules for Restore (m_commands.canRestoreCard) and Deleted (m_deck.hasDeletedCard).

For files, a RecentFilesMenu goes in as a submenu right after Open and is refreshed with the command states. A recent entry opens like Open. If opening fails and the file no longer exists, it is dropped from the profile's list. A file that exists but fails to open stays listed. Drops accept the first local file URL. The open itself is queued rather than run inside dropEvent, because the save prompt and error messages are modal and the dragging program would otherwise be stuck waiting for the drop to finish.

Tests should check the following. The program starts on the cards. F6 shows the list with ViewList checked, entries in index order, the front card selected and the filter box focused. Down moves into the list, and arrow keys rotate the deck while the rows stay put. Delete from the list view drops a row and selects the new front card. Enter returns to the cards with the chosen card in front and its editor focused. Screen readers get each entry's index as its name. A second test should check that filtering matches text in both the index and the body, case-folded, and narrows as the user types more.